The screenshot writer renders the app's dialogs to PNG files, but it skips the QIX file-system explorer. That dialog can now be opened from the main window's Explorer button. We want an explorer image among the screenshots. It should show a sample directory tree, a file list with a non-ASCII name, and some log text, so the documentation shows what the explorer looks like. Producing it must not need a phone or an open port.

writeScreenshots builds each dialog in its own block, fills it with sample data, and passes it to save with a file name. The results are folded into ok, and the function returns 0 or 1. The explorer dialog needs a link, a LinkPump over that link, the prompter and a CodePage. I build a default CommPort that is never opened, so nothing goes out on the wire. I wrap it in a LinkPump and open a UTF-8 code page with a null error pointer, then move the code page into the dialog. I avoid start(), because it would begin talking to the phone. Instead I fill the dialog directly: /docs and /media under the root, /docs/old under /docs, three file lines, and a log text. The entries keep the CRLF endings the engine produces, and one name, Grüße.txt, tests the non-ASCII path.

The new includes are LinkPump, CodePage and FsExplorerDialog. I still need to confirm that addDirectoryNode, addFileLine and setLogText are reachable from here. I should also check that CodePage::open("UTF-8") always succeeds, because I dereference its result without checking it. A test should confirm that explorer.png is written and the function still returns 0.